The desktop window and the command line each carry their own copy of the checks that run before a mosaic is made. These include loading the list, the "no duplicates" offer for very large lists, the geometry, the fill warning, the output size check, the empty-list request and the black-and-white question. The copies can drift apart. Both front ends should ask the same questions in the same order and refuse the same inputs, and the desktop window should hold no run logic of its own.

Today the main window has its own checks_before_run, which fills a MosaicLayout. It is followed by start_run(layout), which builds m_run, the MosaicRun that last_run() hands out. The window also keeps its own read_main_image_size helper and the large-list threshold. The command line's mosaic command repeats the same checks through its own argument struct. Because there are two copies, the questions, their order and the refusals can differ between front ends, and a fix made in one is easily missed in the other.

I move the whole sequence into a shared engine header, run_plan.hpp. A request goes in, and the result is either a ready plan or a refusal with a reason. The plan carries the parameters as the answers left them, the list, the layout, the black-and-white choice and the batch. In the window, checks_before_run goes away, and start_run takes the plan by value. The window keeps a RunPlan m_plan member in place of m_run, so last_run() returns m_plan.run and still describes the run going or the last one. read_main_image_size leaves this header and becomes nodiscard, which means refresh_main_images must test its result and zero the size when the picture cannot be read. The command line also needs reworking onto prepare_run. Tests should check that both front ends get the same outcome with preset answers. They should cover a refused list, a Yes to "no duplicates" changing the spacing, an unreadable main image leaving no size, and a declined question producing no plan.